The suggestion index is built from scratch at the first suggestion. It lives only in owned memory, so it cannot be written into the compiled dictionary index and read back. The word table can already be viewed straight from a compiled index's sections. The suggestion index should work the same way. It should be stored as sections of the compiled index and opened as a finished view over those bytes, with no rebuild and no copy. Malformed sections must be rejected with a clear error. Adding a word later must still work.

Today SuggestionIndex holds three vectors. keys_ holds the sorted 64-bit numbers, with the form's hash in the high half and the entry number in the low half. letters_ is every entry's Gujarati letters back to back. lettersAt_ holds the offsets, one more than the entries. finish() fills keys_ from every entry, sorts and dedups it, and add() merges new keys in once the index is finished. Because everything sits in vectors, nothing can point into a mapped file. So a compiled dictionary still pays the build at the first suggestion, and there is nothing to write out.

I will follow the shape WordTable already uses. The members become plain pointers and counts: keys_/keyCount_, letters_, lettersAt_/startCount_. Those point either into an Owned struct of vectors held by a unique_ptr, or into caller-supplied bytes. refresh() re-points them after any change to the owned vectors. own() copies a view's data into vectors before the first mutation, so add() calls it when owned_ is null. The header's move operations can stay defaulted because the vectors live behind the unique_ptr and don't move. Copying is deleted, since a copy would point at the source. I prefer this over always copying into vectors on load, because it keeps load cost and memoryBytes() near zero for a view. For a view, memoryBytes() reports 0.

The static view() takes three string_views plus the entry count and a CheckedPart callback. It throws IndexError when a section is missing (null data), when a size is not a multiple of its record size, or when the data is misaligned for u64/u32. startCount_ must equal entryCount + 1. Every letter start must be non-decreasing and within letters.size(), the first must be 0, and the last must equal letters.size() exactly. Every key's low 32 bits must be below entryCount, and keys must be strictly increasing. Strict order holds after finish(), which removes duplicates, but add() merges a new word's sorted keys in without removing any duplicates. In blocks of 1 << 16 items, each checked block is reported to `checked`, the same pattern WordTable uses so the caller can release pages. The view is marked finished, since a stored index is always finished. That matters because finish() now dereferences owned_ unconditionally.

sections() returns the three sections under the ids SKEY, SLTR and SLAT for the writer. One edge case is an index with no entries, where lettersAt_ is empty. I will emit a single static zero start so the written index still satisfies the startCount == entryCount + 1 rule and reads back. Null pointers become an empty string, so the views are never built from null.

Around this, the header needs the section ids, a templated view(sectionOf, …) helper, entryCount() based on startCount_, and lettersOf() built from raw pointers. The lookup loop must compare against keyCount_. The dictionary index writer and loader probably need to call sections() and view(). That still needs a look.

Tests should check several things:
- A built index written via sections() and viewed back gives the same suggestions, and adding a word to a view copies it first and merges correctly.
- An empty index round-trips.
- Each fault throws IndexError with its message: a missing section, a ragged size, misalignment, the entry count mismatch, out-of-range or unordered letter starts, a key naming no entry, and out-of-order keys.
- `checked` sees every byte of both checked sections.